The campaign is split across three chapters (the Prologue, Chapter0, Chapter1), each with its own card on the chapter list and its own world map. A player has to go back to the list to move from one part to the next. The campaign should instead be one continuous road: a single card that opens the same world map as Play, with every mission on it in order and each later mission locked until the one before it is won. The end-to-end road program test still walks the three-chapter layout. It should check the single-campaign road while still winning one mission from each part.

The road test currently runs 980 frames. After Play it shoots the Prologue map and opens the chapter list. It taps chapter 1's card at (730, 300) and shoots its map. It returns to the list with a second --menu-state 720:7, taps chapter 2's card at its visible edge (915, 300), and shoots that map too. It then checks a state sequence with three world maps and two story screens. It reads Chapter0 and Chapter1 as open with their first missions shown locked, and it compares the three backdrops pairwise, requiring more than half of a 120×250 box of water to differ. In the mission loop, each leg also carries a chapter name.

With the missions folded into one chapter, most of this no longer holds. There is only the "Prologue" chapter. Its mission_list runs from M01a through the C0 and C1 missions, and the chapter list has a single card, probably centred. The chapter0 and chapter1 maps and their distinct backdrops are gone. The front-end test is already down to the Prologue and fallback backdrop cases, and it expects one bubble per mission plus the empty end.

I'll keep the structure of the first run and shorten it. The splash and the two main-menu taps stay, as does the shot at 450 and the move to the chapter list at 470. The run then shoots the list at 560, taps the single card at (480, 300), and shoots the resulting map at 700. Running 720 frames covers that. The expected states become main menu, world map, story, world map.

Rather than asserting that maps differ, the test should assert that the card leads back to the same map Play opened. I'll count differing pixels over the whole 960×600 window and require fewer than a twentieth to differ. That allows a small tolerance for animation or carousel motion while still catching a wrong backdrop or a different first bubble.

On the saved profile, the Prologue chapter record should read status_locked "0" and M01a "0". The test should then sample missions along the road and expect "2" (shown locked) for each: M01b, C0M01, C0M13 and C1M01. Together these cover the early Prologue missions, the start and middle of the coconut reef part, and the trench. If the merge left a later part's first mission open, this would catch it.

The mission loop still plays M01a, C0M01 and C1M01 with seeds 1, 1 and 3, so each part of the campaign is still won once. The chapter field drops out of each leg. Anything later in the loop that used leg.chapter, such as saved-value lookups or log matching, needs a look, and probably should use "Prologue" or nothing at all. The header comment and test name change to describe one campaign with three parts rather than chapters. The mission-progress test already derives the last mission from the Prologue's mission_list instead of hard-coding M01c. The front-end test already handles opening the map near the end of the campaign, so this test doesn't need to repeat those checks.